When a choice by the AI player fails half-way, for example on std::bad_alloc or on an exception from the grid's renderer, the search's trial positions stay stacked on the player's private grid. The next drop then lands on a position that was only being tried, not on the real one, so play goes on from a wrong board. The same can happen when asking for the depth that fits a node budget. A failed choice or depth estimate must leave the private grid exactly as it was. The documented contract should say so, and should list the renderer's exceptions among those that can escape.

Today GetAiChoice fills a scores table and writes a fallback move. It may then play a random move, or run up to four passes over the shuffled legal moves. Each root move is tried between g.PushGrid() and g.PopGrid(), and the recursive searches and averaging helpers (Search, AverageMinMax, AveragePossibleMoves) do the same. Nothing catches exceptions along the way. If anything between a push and its pop throws, every pushed level stays on the private grid. A drop that reaches the renderer can do this, and so can an allocation. The caller sees the exception, but the grid now sits several trial positions deep, and the next move is chosen and dropped from there.

One fix the code invites is a scope guard at every push site, one that pops in its destructor. There are many such sites, though, in the hottest part of the search. AverageMinMax also deliberately pushes again after a pop, ready for the next sibling, so a guard per scope does not fit its shape. I'd rather count. Every trial push and pop goes through PushTrial and PopTrial, which keep a trialDepth counter. The count is mutable, because the const helpers push too. When an exception escapes, UndoTrials pops that many levels and rethrows. The increment comes after PushGrid, so a PushGrid that throws leaves nothing counted. The decrement comes after PopGrid, so the counter only ever states levels that really are on the grid.

To have a single place to catch, GetAiChoice becomes a thin wrapper. It resets the stats, checks for a grid, calls Choose inside a try, and on any exception undoes the trials and rethrows. The body moves into Choose and RunPass, with the running state gathered in a RootChoice: the caller's outputs, the move written last, the best value and the scores. stats.nodes is now set once on the normal path rather than at each early return. GetMaxDepthTaking is const and goes through AveragePossibleMoves, so it needs the same undo on failure. I'll still look at its body to wrap it the same way. I also make GetAiChoice non-virtual. An override would skip this cleanup, so the scripted choice used for the background player's tests needs another route, and I still have to check where that lives.

The search family needs every PushGrid and PopGrid replaced. Rather than edit a large template in many spots, I split Search into named steps: GameOverValue, Mover, SearchFirstMove, SearchOtherMoves, SearchAfterMove and Remember. A small TakeValue folds a value into the window, and move and window types go into a shared internal header. DropFallback then takes one Move. The classic family keeps the remembered type, and the special family tries all four types, so one loop covers every member. Behaviour has to stay the same: the same cutoffs, the same fallback order, the same remembered moves.

For edge cases, a stop request still returns normally, with all pops done. With no legal move, nothing is written and nothing is pushed. An exception thrown by DropCounter after a push is counted and undone. The random-move path pushes nothing. If PopGrid itself throws, the undo may be incomplete. Nothing here can repair that, but the counter stays honest.

Tests should install a renderer that throws after some number of drops during a search. After the exception they should check that the private grid matches the position before the call, and that a following GetAiChoice succeeds from the real position. The same goes for GetMaxDepthTaking. Seeded choices should give the same moves and scores as before the split, and a stop request should still yield 0 with the last written move.